While one of the program's own modal windows is open, such as the flow diagram or the path list, pressing Escape is treated as answering a box, so the map's tools are never cancelled. Escape should answer only genuine questions: message boxes, file dialogs and typed-input prompts. In every other case it should go on cancelling whatever the mouse was doing.

Right now KeyAnswersABox returns true whenever there is an active modal widget that is not the viewer itself and the watched widget belongs to that modal window. Any modal window counts, including the program's own flow diagram and path list when they are shown modally. The Escape handling then leaves the map's tools alone, even though nothing there is waiting for an answer. The test is too broad because "modal" does not mean "question".

I'm narrowing it by type. The modal widget counts only if qobject_cast finds it to be a QMessageBox, QFileDialog or QInputDialog, and the watched widget must still live in that window. That needs the QFileDialog and QInputDialog includes. I'm choosing a positive list over excluding our own windows by name, because new program windows shown modally then stay non-questions by default. The old check `modal != this` is no longer needed, since the viewer is none of those three types. The declaration's comment needs updating to match. A test should check two cases. Escape in a message box or file dialog still answers it. Escape while a modal flow-diagram window is active reaches the tool cancellation.